The link JSON session can talk to a workstation, but it cannot manage the workstation's resources. Client code that needs to create a resource, upload a local file into it, append bytes, read it back (in part or whole), download it to disk, delete it, list the resources of a type, or refresh a resource's info has to build the requests and handle the replies itself. I want all of this on the session, with the same rules as its other requests. Two whole downloads must not run at the same time on one session, because one caller would never get its data.

The session today knows about downloads only through the hooks. installDownloadSink stores a DownloadSink under downloadMutex. completeDownload calls and clears the sink. handleBinaryMessage feeds incoming frames to it. The download timeout is a plain std::uint64_t set to 120000, and nothing reads or sets it from outside. Nothing in the class speaks the resource protocol. Yet everything needed is already here: request/reply plumbing, errorFromReply, the callback-on-I/O-thread rule, and the download sink for binary frames.

The weak spot is installDownloadSink. It overwrites whatever sink is there. Once a resource API starts two whole downloads at once, the second install would replace the first sink, and the first caller would wait until its timeout for a frame that is delivered to someone else. So I make installDownloadSink return bool and refuse (false) while a sink is pending. One whole download per session is the contract, and a second one is refused, not queued. Queuing or keying sinks by request might look natural, but a binary frame carries nothing I can use to match it to a request, so a single slot with refusal is the honest model.

For the resource API itself, each operation goes to "/<TYPE>/<operation>" with TYPE the ResourceTypeEnum name. A value without a name is refused before anything is sent, so a bad enum never produces a malformed path. Every call blocks for its replies, so on the I/O thread each must fail at once with callbackNotAllowedError() instead of deadlocking. The functions are createResource, createResourceFromFile, appendToResource, retrieveResource, retrieveFullResource, downloadResourceToFile, deleteResource, getAvailableResources and getUpdatedResourceInfo. I keep the existing return styles: an invalid Resource for creation failures, ErrorObject for actions, Expected for the list. Uploads read UPLOAD_BLOCK_SIZE (0x400000) bytes per step and append in chunks of at most Resource::DATA_CHUNK_SIZE_LIMIT. If a later chunk fails, the earlier ones stay on the workstation; I document that rather than try a rollback that could itself fail.

Edge cases I want written down in the header. An empty name in createResourceFromFile names the resource after the file. A limit of 0 in retrieveResource means read to the end, and a chunk that brings no bytes while more are expected is an error, so the loop cannot spin. A "resource_total_size" that is not an unsigned 64-bit number throws boost::system::system_error, and so does a list the conversion refuses in getAvailableResources. retrieveFullResource refreshes a handle of size 0 first, and a maximumSize of 0 means no maximum. getUpdatedResourceInfo replaces every field, but leaves the handle alone when the reply is about another identifier.

downloadTimeout becomes std::atomic, since a setter may run on another thread while a download reads it. It starts at DEFAULT_DOWNLOAD_TIMEOUT_MS, which keeps the 120000 value, behind setDownloadTimeout/getDownloadTimeout. The header needs resource_info.hpp, <filesystem> and <span>. Any existing caller of installDownloadSink should be checked, since it now gets a bool it ought to look at.

Tests should pin down the following. A second installDownloadSink while one is pending returns false and leaves the first sink in place. After completeDownload, a new install succeeds. A nameless ResourceTypeEnum sends nothing. Calls on the I/O thread fail with callbackNotAllowedError. Appends split at the chunk limit. A retrieve stops with an error on an empty chunk. A non-numeric total size throws. retrieveFullResource respects maximumSize and refreshes a zero-size handle. getUpdatedResourceInfo ignores a mismatched identifier. The timeout getter returns what the setter stored.